Today the coup steps call into a view object to push values to the window: the win, the balance, the stake, the board, the coup count, the history. That ties the engine to a live display, and tests have to record the calls. The engine should instead leave what the window shows as plain data. The window reads it, and tests can check it directly.

Right now Gewinnermittlung, EndsaldoErrechnen and Einsatzberechnung each take a SessionView and call showGewinn, showSaldo or showEinsatz at the end. Some of the other steps in the pipeline do the same, and so does FocusInEingabefeld, which only calls focusEingabefeld. The tests therefore carry a RecordingView and build the Session around it. I'll swap the view for a Displays record that each step writes into at the moment its rule names. gewinn, saldoNeu and einsatzCoup take the values the show calls used to receive. The Session then owns that record and exposes it through displays(). I keep one field per displayed value rather than a generic event log, so a test reads the current shown value without replaying calls.

Focus is not data. Position 4 leaves the pipeline, and a comment there notes that the window owns it. The step list should still mention it. Clearing the input box becomes clearing a string field. The headers switch their include from the view header to displays.h. closeCoupWithBoard and PlayedSession drop the recording view. BeiGewinnZurueckAuf5 and StopBei8Zahlen no longer take a view at all, and their bodies still need a look. Tests should pin down that after a coup, displays().gewinn, saldoNeu and einsatzCoup equal the state's Gewinn, Saldo and Einsatzanzeige. They should also check that gewinn is 0 while CoupZaehler is below 2.